The customers tab has no single owner for its data. The list it shows is an outside dataset that a static helper merely opens. Deleting a customer goes through the data module's shared DeleteCustomer. Searching and the salesman's "number:name" customer picklist live elsewhere. The customer store should own everything about customertable: the list with its current customer, opening it in full, for one salesman, or from a search, plus insert, update and delete. The tab code can then shrink to presentation.

Right now CustomerStore only writes customertable. It holds insert_ and update_ statements and commits each write while retaining the transaction. Its static openList takes a caller's Dataset and fills it with every customer, or only those whose cstywy matches the salesman. Deletion is noted as the data module's DeleteCustomer, which the order side shares. I want the store to own a db::Dataset list_ built on the same transaction, so its current row is the current customer. openList becomes a member working on list_. A new openSearch appends the search's condition after " where " only when it is non-empty, and binds each entry of search.params, so keywords and dates stay bound. That needs Dataset.h included in place of the forward declaration, since the member is held by value. SearchCondition can stay forward-declared in the header, with its header pulled into the source. remove gets its own prepared statement, deletes by cstid and commits retaining, like insert and update. customersOf stays static because callers may have only a transaction. It trims trailing blanks off CSTID and CSTNANE and commits retaining after closing.

CustomersPage and the sheet still need to be moved onto list() and remove(). I also need to check whether the order side still calls DeleteCustomer before dropping it. Tests should pin down three things: an empty search condition lists everyone, the salesman filter binds its parameter, and customersOf trims each part and joins them with a colon.